The temporary-file helpers in this file don't hang together. The code that recognises a leftover temporary name (".NAME." followed by random letters) depends on a suffix length and a letter set that are probably not declared anywhere it can reach, so the file likely fails to build. Recognition also has no matching rule in this file for drawing a fresh temporary name. I want naming and recognition to follow one shared definition, kept private to this file, so that every temporary name written here is later recognised as one. A stray duplicated comment above the write helper should go too.

Right now `TempStem` and `IsTempOf` sit in `boral::files` with external linkage. `kTempStemLength` is the only constant in an anonymous namespace next to them. `IsTempOf` checks that an entry's size equals the stem's size plus `kTempSuffixLength`, that it starts with the stem, and that every trailing character is found in `kTempLetters`. Neither of those two names is declared in this file. If `files/internal.h` supplied them, I could not move my own copies into the file's anonymous namespace beside `using namespace files` without ambiguous lookups. So the reference is probably simply broken, but I'll check the header before I rely on that.

I'll drop the `files` namespace wrapper and put everything in the single anonymous namespace that follows `using namespace files`. That way these helpers don't leak out of the file. The suffix length (six) and the letter set (upper case, lower case and digits) get defined right next to the stem length. I'll also add a small template `TempName(stem, next)` that appends six letters picked by `next() % kTempLetters.size()`. Taking the random source as a parameter, rather than fixing one generator, keeps it testable with a deterministic source. It also keeps producing and recognising names tied to the same two constants. A comment describing the ".NAME." form gets added to `TempStem`, and the orphaned duplicate comment before the offset-writing helper goes away.

The callers still need a look. Code that uses `kTempAttempts` probably builds temporary names by hand and should switch to `TempName`. Anything outside this file that calls `files::TempStem` or `files::IsTempOf` will stop linking and has to be checked. A test should pin down that every name `TempName` produces passes `IsTempOf` for the same stem. It should also pin down that names one character too short or too long, or with a character outside the letter set, are rejected. Finally, a name longer than 200 characters must still give a stem whose name part is cut to that length.